The test fixture that publishes a client over loopback HTTPS points the engine at its own data and work folders by overwriting LOCALAPPDATA and TMPDIR for the whole process. As a result, tests and benchmarks leak environment changes to each other and to child processes. The fixture should hand the engine its folders directly, while still offering the launcher's view of the same settings.

Right now Publication's constructor sets up two ScopedEnv members, which redirect LOCALAPPDATA and TMPDIR to its data_ and temp_ TempDirs. Its state_file() calls state_path("cobalt-reach-zu") and relies on that environment to resolve. context() builds a BuildConfig from shipped_build_config and wraps it in a PatchContext. That only works because the engine looks up the per-user folders from the environment. The engine side now takes UpdateInputs, which carry explicit state_file and work_dir paths. The launcher side has a LauncherConfig that is built from the game, data and temp bases. So the fixture can stop touching the environment altogether, and the constructor becomes the default one.

I keep the overrides the fixture already applies: test manifest URL, cleared fallbacks, no staging URL, test key, the server's CA file, and verify_hashes on. These now go on c.engine of app::shipped_launcher_config(game, data, temp), and inputs() derives from that through app::update_inputs, so the launcher path gets exercised too. Deriving from the launcher config, rather than filling UpdateInputs by hand the way the benchmarks do, keeps the fixture close to what the real launcher does. state_file() has to match what the engine writes, so it becomes state_path(data_dir(data_.path(), "cobalt-reach-zu")). I'm assuming here that the shipped server id is that string, which still needs a look. The header has to expose inputs(), launcher_config(), app_data_base() and temp_base(), and callers of context() need updating. Tests should check that the state lands in state_file() and that nothing in the process environment changes.